When a LucidLink tool command outlasts its deadline, the collector still does not fail right away. It stops the tool and then waits up to the terminate grace period plus two more seconds for the tool to end. Every command that times out therefore holds its caller well past the deadline. The deadline failure should be reported at once. The tool should still be ended in the background, and the collector's shutdown should wait, within its own bounded time, for such tools to be gone so it can say whether everything ended.

Right now, when `ToolRuns::run` hits `deadline_` without the outcome ending, it calls `child->stop()` and then waits on the same condition a second time, for `platform::ChildProcess::kTerminateGrace` plus two seconds. Only after that does it throw. If the tool ended in that window, the error is "did not finish within X". If not, the error says it "could not be ended". Either way the caller is held until the tool ends, up to the grace period plus two seconds past its deadline, which defeats the purpose of having a deadline.

I'll throw `ToolRunError` right after `stop()`. The library already kills a tool that ignores the terminate request once the grace period passes, so nothing is lost by not waiting here. Someone still has to account for the tool, so I'll keep its `shared_ptr` in a new `ending_` list under `mutex_`. Each time I add one, I'll drop entries whose `isRunning()` is false so the list doesn't grow over a long run. I take `mutex_` while still holding the outcome lock. I need to check the lock order against `stopAll` and against the code that registers `inFlight_`, so that no path takes them the other way round. The "could not be ended" message goes away, because `run` no longer learns that.

A new `waitForStoppedTools(deadline)` copies `ending_` under the lock. It then calls `waitForExit` on each tool with the time left until the deadline, clamped at zero, and reports whether all of them exited. `FilespaceCollector::stop` seeds `allGone` with this result before it waits on the streams, using its existing deadline. The header comments need updating to match. Tests should pin down three things: a tool that hangs past the deadline makes `run` throw at roughly the deadline, not after the grace period; `waitForStoppedTools` returns true once the killed tool has exited; and it returns false when a tool outlives the deadline it is given.